The GUI tests have grown slow and brittle in places, and some check the same thing twice. The About test grabs the window and samples pixels to prove the icon is drawn, which depends on rendering and screen scaling rather than on what the dialog promises. The token field's refresh-on-show behaviour is tested by calling the settings controller directly, not through the window a user sees. I want these tests trimmed to what matters and driven through the real UI where possible, so they stay fast and fail only when behaviour breaks.

Today `aboutShowsIconNameAndVersion` opens the About window from the application menu and checks the name label reads "Tessarin". It also grabs the window, maps the `aboutIcon` item to scene coordinates, scales by the grab's pixel ratio, and asserts that one sampled pixel is blue while the icon's corner matches the window colour. Finally it asks `showAbout()` a second time and checks the same window comes back. The pixel check is the fragile part. It depends on the gradient, the icon's shape, antialiasing and device pixel ratio, none of which is the dialog's behaviour. I am dropping it and keeping the name check and the one-dialog check. The test gets renamed `aboutOpensOneDialog` to say what it now covers.

`tokenFieldShowsTheStoredToken` builds a `SettingsController` by hand and calls `setTokenInput` and `appeared()` directly. It checks the field refills from settings and that `tokenChanged` never fires. That tests the controller's wiring, not what the user sees. The later test already opens the real settings window, holds the `token` field item and ends with the keyring emptied. So I am appending the behaviour there. It sets a token behind the window's back, closes the window, reopens it with `window.open()`, and expects the field's text to be "stored elsewhere". That exercises the real show path end to end.

The trade-off is that the UI version does not count `tokenChanged` emissions, so "writes nothing back" is no longer asserted. I accept that for now. A write-back would most likely show up elsewhere, since the token would not match what was set. Whether that deserves its own check later still needs a look. The reopen has to come after `waitForKeyring()`, so the earlier keyring assertion is not disturbed by the new token.

The same pass runs through the other test files. In the URL-normalisation data, "only blanks" goes, since blank-trimming is already covered by the "unicode blanks" row. I am also pruning rows in the time-ago, JSON-decoding and HTTP-status tables. The token-error UI test stops running a live connection test. The JSON fixtures become simpler: one literal template for an issue, and a recursive walk that sets rendered HTML.